On KWin, layouts ignore how small a window can actually get. The KWin report carries no minimum size, so a column layout can squeeze a window below the size its client refuses to shrink to, and the window then overflows its slot. Reading each window's smallest frame from KWin, decorations included, lets layouts size slots so windows fit.

The report parser reads each window's id, pid, frame and flags but nothing about size limits, so ReportedWindow, which now has a minimum field, would always leave it at zero. The KWin script sends the client geometry and the client's minSize beside the frame. KWin's minSize describes the client area only, while layouts place the outer frame, so I add the decoration size to it: frame width minus client width, and frame height minus client height, each clamped at zero. A negative least dimension is also clamped to zero.

I add a size reader like rect that accepts only a two-element array of finite numbers, anything else meaning none. If the window has no minSize or client, or both least dimensions are zero or below, minimum stays zero ("unknown"). The test should pin the chat window's 500 by 300 with a 4 by 32 decoration giving 504 by 332, and a minSize holding a string, as on the docs window, reading as Size{}.